The WFP pieces of the native DNS code sit in three different namespaces: the drop collector in orv::OrvDnsWfpTrace, the engine API, filter description and preflight/presence documents directly in orv, and the preflight evaluation types in orv::wfp. Everything else in DNS lives in orv::dns. The result is inconsistent qualification everywhere these are used, including the document-bounds tests and the bounds header. I want all the WFP code in the same DNS namespace. The drop collector's event and rule caps should get names that say what they cap. Behaviour and document sizes must not change.

Today the document-bounds test reaches WFP code three ways. Describe builds an unqualified WfpEngineApi and calls DescribeWfpFilter, which resolve in orv. WidestDropCollection builds an OrvDnsWfpTrace::State, sets OrvDnsWfpTrace::Status::kSubscribed, steps filter ids down against OrvDnsWfpTrace::kMaxRules and serializes with OrvDnsWfpTrace::DropStateJson. The preflight test fills a wfp::Evaluation with wfp::Key values up to wfp::kMaxReported. Beside these, the test already uses dns::bounds for its expected sizes. So one file mixes four namespace spellings for one subsystem, and the bounds header has the same mix.

The fix is to move the WFP declarations and definitions into orv::dns. The drop-state header and the collector source become orv::dns. The preflight source moves from orv to orv::dns, and its Evaluation and ReportedFilter lose their wfp:: qualifier. Calls the collector made to dns::MicrosecondsSince1970 and dns::SystemWallClockUs become unqualified, because they are now in the same namespace. The filter-description test and the collector test change their orv:: and orv::OrvDnsWfpTrace:: prefixes to orv::dns::.

Once the collector sits in orv::dns, names like kMaxEvents and kMaxRules would be shared with every other DNS header. The bounds header would also read List(kMaxEvents, ...) with no hint that these are drop-collection caps. So I rename them to kMaxDropEvents and kMaxDropRules and keep the values at 64 and 16. The State arrays and the limit checks in Accept take the new names, and so do the kCollector bound and the filter loop in WidestDropCollection. kMaxReported keeps its name: it was already specific to preflight. I could have left the namespaces alone and added using-declarations or namespace aliases in the tests. That would only hide the inconsistency in one place and leave the headers as they are, so I am not doing it.

The risk is name clashes. State, Status, Collector, Key, Evaluation and Rule are generic, and orv::dns is a busy namespace. I still need to look for existing DNS types with those names before this compiles cleanly. The test file itself probably sits inside orv, which is why a plain dns:: prefix works. I must also make sure nothing outside the tests still spells orv::OrvDnsWfpTrace, orv::wfp or a bare orv:: for these symbols. The exported C entry points and any other callers probably need the same update, and a build of the whole project is the real check for that. While I am in the include lists I will also put document_bounds.h and unique_resource.h back in alphabetical order.

Nothing about the generated JSON should change. The bounds tests are the right guard for that. The widest preflight document must still equal kPreflightDocument and fit KILNA_DNS_WFP_PREFLIGHT_BUFFER_SIZE. The widest presence documents, built from WfpPresenceDocument with ERROR_SUCCESS, 0x80320003 and the widest 32-bit code, must still be archived and measured against their bound. The widest drop collection must still fill every event and rule slot.

If those comparisons pass unchanged after the move, the renamed caps and the relocated constants still feed the same numbers into both the code and its bounds. The collector tests, such as the one for missing subscription functions returning 127 and the one for callbacks while collectors come and go, show that the moved functions behave the same.